When the host starts with standard input or standard error closed, any file that the library or a module it loads opens later can land on descriptor 0 or 2. The host would then read its browser input from that file, or stray messages would be written into it. A closed standard input or error should stay occupied for the whole life of the process, on both POSIX and Windows.

Today `keep_wire_output` moves the wire stream to a descriptor of its own, then points standard output at standard error with `dup2(STDERR_FILENO, STDOUT_FILENO)`. If that fails it falls back to opening /dev/null onto descriptor 1. Descriptors 0 and 2 are never touched. If they were closed at start-up, they stay free. Since `open` returns the lowest free descriptor, the next file the library opens takes one of them. That is the real fault, and the null-device fallback only covers stdout.

I'll add a small `keep_open(fd)`. It returns true when `fcntl(fd, F_GETFD)` succeeds or fails for a reason other than EBADF. Otherwise it opens /dev/null with O_RDWR. If the kernel happens to hand back exactly `fd`, it's done. If not, it `dup2`s onto fd and closes the temporary one. I leave O_CLOEXEC off on purpose, because the point is for the descriptor to stay there "for good". Once I call it on stdin and stderr before the dup2 to stdout, that dup2 can't fail for lack of stderr, so the old fallback branch goes away. Any failure now closes the stream and returns null. Windows needs the same treatment through `_get_osfhandle` (its -2 mark) and `SetStdHandle`. The header comment also needs updating. A test should run the host with 0, 2, or both closed, have the test library open a file (on request and at load time), and check that the descriptor it gets is greater than 2.